Clicking a button, label or picture in edit mode fills its property panel, and each of the three click handlers does this by hand, field by field, for its own panel. The code that refreshes the position and size fields after a move or resize also hard-codes which four line edits belong to which kind. Any change to a panel therefore has to be made in several places that can drift apart. Filling a panel, and refreshing its place fields, should happen one way for every element kind, and what the user sees should not change.

Today Buttonn_Click, Labell_Click and Picturee_Click each look up their element and switch panelStack to pctButton, pctLabel or pctPicture. Each calls takeSelection and writes every field itself: caption, the four place numbers through panelNumber, the link tag, and for labels the border and opaque checkboxes, the alignment combo, the font size and the two colour swatches. refreshPanelPlace repeats the knowledge of which widgets are whose. It picks one of three four-field arrays with a nested conditional on the element kind and sets the text of each field. The cause of the duplication is that the window holds the widgets but nothing owns the link between an element kind and its panel.

I want one object per kind, an ElementPanel, that owns that link. Form1 holds them in m_panels, indexed by the kind, and reaches them through panelOf. The panel takes what it shows from a description of the element, the ElementBlock that blockShownBy produces. It fills itself from that with fill, and it takes a shown geometry through showPlace. The click handlers then collapse into one showSelected(kind, index), and refreshPanelPlace becomes one call. I prefer this to a switch over kinds inside showSelected. A switch would still spread each panel's widget list over the window's code, and the block form lets the same description drive both filling and, later, applying.

The order matters. The old label handler set some fields before takeSelection and others after. The new path switches to panel.widget(), calls takeSelection, builds the block and fills it, and then shows the place. Filling after selecting should be fine, but I need to check that fill emits no change signals that a half-filled panel would act on. Two picture details must survive. The source text comes from lstPictureUrls rather than from the element, so showSelected patches it into the PictureBlock. A missing row, such as slot 100 before a picture has been placed, gives an empty string. A picture's place is still shownGeometry(*element, geometryOf(*element)), so a picture with no size of its own shows its drawn size. The label's rule that an alignment outside the combo's entries selects nothing now has to live in the panel's fill. I still need to confirm that it does.

A few other things move or change. The namedBySelection helper goes to the top of the file, ahead of showSelected, and refreshPanelPlace still uses it. The panel_numbers, QCheckBox, QComboBox and std::array includes are no longer needed here. The header declares panelOf, showSelected and the m_panels array, plus chooseSwatchColour and choosePictureFile. Those two wrap the colour dialog and the picture browser so that panels can ask for a choice without reaching into Form1's private helpers. The existing swatch handlers and cmdPicBrowse_Click route through them. Wherever the window is built, the three panels have to be created before any click can arrive, because panelOf dereferences without checking.

The index into m_panels is std::size_t(kind). That assumes the three kinds are numbered 0 to 2 in a stable order, and the enum still needs a look to confirm it.

Tests should pin the behaviour down. After a click on each kind, the visible panel and every field must read as before: numbers formatted by panelNumber, the label alignment at -1 when it is out of range, and the picture source empty for a slot with no list row. A resize of the selected element must update only that kind's place fields. A picture without its own size must show its drawn size both on click and on refresh.